On the layout screen, the document's own commands (opening a background image and the like) are not reachable, and there is no main-menu entry for switching between the layout and cut-out screens, although the tool bar offers both. When the document changes points, gradients or the outline, the screen does not repaint those areas. The handles and gradient bar stay stale until something else forces a redraw. A wheel edit is confirmed even when no wheel transform is pending. The layout screen should expose these commands, repaint exactly what the document changes, and confirm only a pending rotation or zoom.

Right now the frame's shape host forwards only a few things to the view. The comment above the view section says the point-handle and gradient-bar invalidations keep their defaults until the view's editing overlays exist. So when the document asks the host to invalidate the gradient bar, a single handle or all handles, or to gather and repaint the outline area, nothing happens on the layout screen. confirmPendingWheelEdit casts g_pView and calls ConfirmEdit unconditionally. That means any pending edit gets confirmed, including a rotation about the fixed point, which should stay pending.

The view now has the methods these need: GetPointHandleRect, InvalidatePointHandle(s), InvalidateGradientBar, collectOutlineArea and repaintOutlineArea. So I override each host hook and forward it to the view. Every hook repeats the same dynamic_cast of g_pView, so I put a small layoutView() helper and an onLayoutView template in an anonymous namespace. Each void forwarding override then becomes one line, and a missing or different view is a no-op. GetPointHandleRect is the one that returns a value. It is const and gives an empty Rect when there is no layout view, the same as the view does for an index that is not an outline point. I don't put the repaint logic in the host itself, because the view owns the zoom, scroll position and handle size that the rectangles depend on. The outline area in particular must be captured in client coordinates before the outline is replaced, so it belongs in the view's own state.

For confirmPendingWheelEdit I call ConfirmEdit only when m_bModeRotate, m_bModeZoom, m_bModeZoomH or m_bModeZoomV is set. The header comment should say that a rotation about the fixed point stays pending. In registerScreenCommands I also call registerLayoutDocumentCommands on the same table and add a main menu holding 33233 and 33230, in the same order as tool bar 239. Its comment in the header needs updating to match, and the header has to declare the new overrides.

Tests should pin down a few things. With no layout view, each hook does nothing and GetPointHandleRect returns an empty rect. A pending centre rotation or zoom is confirmed by the wheel hook, while a fixed-point rotation is left pending. Gradient-bar invalidation happens only with three gradient points and a positive gradient type. A collect followed by a repaint invalidates the pre-change outline area once, and a second repaint does nothing.